When a client learns the session nonce, every frame it held back while waiting for it goes to the game in a single poll. That can be far more than one read of the relay ever brings. Held frames should instead reach the game a bounded slice per poll, in order. Frames that arrive after the nonce announce must still come after them.

Today learn_session_nonce calls receive_path_.release_held straight away. The whole hold drains into inbound_packets_ inside whatever poll carried the announce. The rest of that read then goes through handle_relay_frame right behind it. So one poll can hand the game a full hold at once. I want learn_session_nonce to release only the held outbound packets. Inbound release moves to poll_connection, before the transports are read. While the nonce is known and receive_path_.held_frame_count() is nonzero, each poll calls release_held and then returns without reading the transports, so newer data cannot jump ahead. I'm assuming release_held releases a bounded slice per call; I need to check that in the receive path.

Ordering is the edge case. Frames in the same read after the announce must not be handled while held ones still wait. So pump_transport_frames stops at that point and queues the rest in a deque with their reliable flag. Once the hold is empty, that queue drains under the same TCP read budget, kTcpPollReceiveFrameBudget and kTcpPollReceiveBudgetBytes. It always takes at least one frame and stops if handling ends the connection. _close must clear the queue. A test should fill the hold, add frames after the announce, and check that each poll's delivery is bounded and that all frames arrive in order.